The hostile-removal system test quietly switches to excluding the row through its context menu when a real double click fails to toggle it. Nothing in the output shows which path ran, so a broken double click goes unnoticed. The run should report it. The test file should also build on its own, without relying on its includes happening to pull in the Windows headers.

In RemovesExactlyTheConfirmedFilesWhateverTheUserDoesMeanwhile, the test waits up to 1500 ms for the double-clicked row to become excluded. If it does not, the test right-clicks the row, waits for the #32768 menu window and picks the first item ("Do not remove") by keyboard. The test passes either way, so the log cannot tell a working double click from the fallback. I want one plain std::printf line at the start of that branch saying the real double click did not toggle the row and the context menu was used. A printed note fits better than a failure, because the comment says the fallback exists until the list takes real double clicks. Failing now would break runs that are otherwise correct.

The file includes commctrl.h and uses VK_DOWN and HANDLE-style APIs without including windows.h itself. commctrl.h expects the Windows types to be declared already, so I am adding windows.h right after gtest, ahead of commctrl.h. I should also check that cstdio reaches this file for printf. The exclusion assertions stay unchanged, so the test still pins down that exactly the confirmed files are removed.